Every phase of a run can currently write to the run's settings, even though they are meant to be fixed once the configuration file has been read. Phases should only be able to read the settings. The configuration reader and tests should still be able to set them, so an accidental change during a run fails to compile.

Today `Run` has a public, mutable `Settings settings` member. The configuration reader, `start_run` (which resets it to `Settings{}`), the subdirectory expansion in `Expansion::expand`, the fuzzers and many tests all write to it directly, and nothing stops a later phase from doing the same. I want reads to keep the `run.settings` spelling, so I make the storage a private `settings_` and expose a public `const Settings&` named `settings` that is bound to it. Writers go through a `configure()` call that returns the mutable reference. This is less churn than turning every read into an accessor call.

The reference member has a catch. A defaulted copy of a `Run` would bind the copy's `settings` to the original's storage. So I delete the copy constructor and copy assignment: a run is one object. Every writer has to switch to `configure()`. That includes `handle_filespec`, `add_own_file_exclusions`, `expand`, `start_run`, the fuzzers, and the `IndexBoard` helpers, where `next_run` copies the old settings out through the const view and writes them in through `configure()`. Tests that only read keep using `run.settings`. The behaviour should not change, so the existing tests should pass as they are. The real guard is the compiler: assigning through `run.settings` no longer compiles.